Before a write erases the panel's phone list, parameters or tags, the app keeps a backup. Today the transfer pages reach straight into the backup module to get one. That module has a separate near-identical gate for each kind of content and knows how to read, compare and file each of them. Adding a new kind of content, or changing how writes are guarded, means touching both sides.

Writes should instead ask one general question: may I erase this? Backups should answer it without the pages knowing anything about backups. The behaviour users see must not change: the same backup, the same comparison, the same restore offer.

Right now PanelBackups has beforeDirectoryWrite, beforeParameterWrite and beforeTagWrite. Each one reads what the panel holds through PanelReads, builds the question details from DirectoryComparison or RecordComparison, and turns the result into files with BackupFiles. It then calls keep() with a hard-coded BackupKind and label such as "phone list" or "parameters". All of them take AppContext. DirectoryTransfer calls the directory gate through ctx_.backups and carries a std::optional<BackupEntry> through the write so it can offer a restore later. The three bodies differ only in how they read, compare and serialise, and in the kind and label they hand to keep(). Because of that, the backup code depends on every content module, and every transfer depends on the backup code.

I want to turn that around. Each kind of content describes itself: its kind, what it is called, and how to read what the panel currently holds. That read returns the files to keep, the count and the change text. With that in place, one beforeWrite can replace the three gates. It maps the content's kind to a BackupKind through a small switch with a fallback to Directory, and it fills the question details only when the read succeeded. When the read fails, keep() gets no files and a count of 0 along with the reason, just as the old gates handled a failed read.

The transfers should not see PanelBackups at all. I'll define a small permission interface in the link layer. Its mayErase returns an answer saying whether to proceed, plus an opaque "kept" handle. Its offerRestore takes that handle back. The context then holds a pointer to that interface, erase, in place of backups. PanelBackups implements it, and its handle carries the BackupEntry it saved. I considered keeping std::optional<BackupEntry> in the interface. It is simpler, but it would pull backup types into the link layer, which is what I am trying to undo. The cost of the opaque handle is that PanelBackups needs a static backupOf to get the entry back out. That function must cope with a handle some other implementation created, and with a null one: both give no backup. The offerRestore overload that takes a handle should then ask nothing and return false, exactly as it does when there is no backup.

Other things have to move too. The contexts narrow: the gates take TransferContext, and restoreWithBackup takes DirectoryContext, because it has to mark the table as no longer the panel's. DirectoryTransfer's askToReplace and WriteDataClick switch to the handle type and check ctx_.erase. The directory file builder moves next to the directory code as DirectoryBackupContent::files. I still need to go through the parameter and tag pages for the same kind of switch, and look for any other place that reads ctx.backups.

In the existing test file, the fixture sets h.ctx.erase instead of h.ctx.backups. The saved-backup tests build their files through DirectoryBackupContent::files. Their assertions stay as they are, and they should keep passing unchanged. That is how I check the refactor did not alter backup or restore behaviour.

The new test should pin down the handle contract. With one entry on the panel, mayErase proceeds and shows one detail line naming "- Adams (101)". backupOf on the returned handle gives back the single entry now in the store, with the same path and a count of 1. A foreign Kept subclass and a nullptr both give nothing. Passing a foreign handle to offerRestore returns false and asks no question.